Loading items for every account copies the whole gathered list once more when the background read hands its result to the UI thread, because a future's result is read by copy. With many accounts or large mailboxes that copy costs time and memory for nothing. The items should arrive without that copy, in the same order, with the first failure still reported.

Today `loadEachAccount` builds a `Read` on the worker inside `readAll`, appends each account's items to `read.items` by moving them, and returns the `Read` by value. The continuation passed to `whenDone` then does `std::move(outcome.value())`. But the value comes out of the future by copy, so every item is still deep-copied at that hop, and the move only saves a second copy. One option is to change `runBlocking`, `whenDone` or `Outcome` so they move results out. That touches shared infrastructure and every caller. The smaller fix is to return a `std::shared_ptr<Read>`. The copy the future makes is then just a pointer, and the continuation moves out of `*outcome.value()`. The inbox view model's per-account fetch needs the same treatment, so the two stay consistent. I also need `<memory>`.

The failure path stays as it is: a failed outcome still becomes `Read{{}, outcome.error()}`. A throwing `make_shared` just makes the outcome fail. Moving out of the pointee is fine because this continuation is probably the only reader of that result. A test should load several accounts and check that all items arrive in account order and that `firstFailure` still reaches `endLoad`.